Ctrl+W and Ctrl+Q do nothing when the inspector window or the gallery window has focus. Each shortcut only works once the user goes back to the main window. That is awkward, because both windows are separate top-level windows that people keep open next to the canvas. When either window is active, Ctrl+W should close that window and leave the main window open. Ctrl+Q should quit the program the same way it does from the main window.

The inspector and the gallery are opened through `canvasMenu()` by `openInspector()` and `openGallery()`, and each becomes its own top-level window. The close and quit shortcuts probably live on the main window's menu actions with the usual window-scoped context. A key press in another top-level window therefore never reaches them. One easy fix would be to widen those actions to application scope, but then Ctrl+W in the inspector would close the main window instead of the inspector. I'd rather give each of these windows its own shortcuts. Ctrl+W closes only that window. Ctrl+Q closes the main window, which ends the program, so quitting from anywhere follows one path. That wiring happens in the inspector and gallery window code, which still needs a look to find where each one builds itself.

The test belongs beside the existing `inspectorOpensOnScreenAndWalksThePalette` in `DesktopTest`, and it should be data-driven. It takes three columns: which window to open, the key, and whether the main window should still be visible afterwards. Its four rows cover both windows with both keys. Each run builds the window on `path("here")`, loads `a.zpk`, and activates it. It then opens the other window, makes that window active, and waits for it with `qWaitForWindowActive`. Finally it sends the key with the Control modifier to that window. Using `openGallery()` in the test needs `window/gallery/GalleryWindow.h` included, because the pointer has to be cast to `QWidget` and the class must be complete for that.

For Ctrl+W the test checks that the main window stays visible and the other window is hidden. For Ctrl+Q it checks only that the main window is no longer visible. Whether the secondary window also goes away at that point depends on how the program shuts down, so the test shouldn't pin that down.